The report benchmark only times the income and expense report with no grouping chosen. The category amounts are being changed to come from the balance cache's daily sums when no grouping is chosen, while a report that has groupings still reads every entry in the period. That means the slower path would no longer be measured at all. I want the benchmark to also time the yearly income and expense report with every grouping and "no grouping" chosen. Both paths then stay measured and regressions in either one show up.

Today `categories` takes a path and a report kind. It ticks every account, builds `yearRequest(kind)` and times making the view. `main` registers one of these benchmarks for each tree in `trees`, with the request's groups left unset. Once CategoryAmounts takes the no-groups case from `summaryForActualDays` on the balance cache, those benchmarks only exercise the cached route. The `findActual` query plus the entry conversion would then have no timing anywhere.

I'll add a `groupings` flag to `categories`. When it is set, the request's `groups` becomes a list that starts with 0, meaning "no grouping", and then holds the ident of every grouping in `doc.groupList()`. Choosing every grouping keeps the totals comparable to the ungrouped run, because every entry still counts. It also forces the entry-reading path. A single grouping would make the benchmark depend on how the generated book happens to spread its entries. Because `request` gets mutated, it can no longer be const. The existing tree registrations pass false. I'll register one extra benchmark, "income_expense_groupings", with kind 2, which is the same kind that draw_income_expense_page uses. I'll also update the header comment.

The edge case is a book with no groupings. The list is then just {0}, and that still sets `groups`, so the entry path is still timed. I'm assuming here that 0 selects ungrouped entries, which needs a check in the data model. Correctness of grouped filtering belongs in the report tests, not here: a chosen grouping should count only its entries, and income that has none should be left out.